A leftover part file that belongs to another user, for example one planted in a folder others can write to, is still picked up and resumed, so its bytes become the start of the download. Such a part file should be refused like a hard-linked one, left untouched, and reported clearly by name.

Today openChecked opens the file and checks its stat, and with the unshared flag it refuses only a file whose st_nlink is above one, closing the descriptor and setting EMLINK. A file owned by someone else passes, so HttpFileLoader::openPart resumes from it and copyPartToTarget copies it into the target. I could add a second flag, but every caller that wants the link check also wants the file to be the user's alone. So I fold both into one condition and rename it to "own". That means openOwn and openOwnAt here, and openOwnFile in OpenFolder. When the owner is not geteuid() I set EPERM, and EMLINK otherwise. The owner check comes first, so a foreign file that also has several links reports EPERM. The descriptor is closed either way.

entryProblem needs the same rule. refusalOf and OpenFolder::errorText need an EPERM message, and the header comments and the Refused wording should follow. A test, run only as root, should give the part file to uid 65534 and check four things: no request is made, the log names the part file as belonging to another user, the part file's bytes are unchanged, and no target appears.